The fill command's refusal messages come out in English: a price list that names an item missing from the proposal, a malformed, negative or over-precise amount, a bad header, a wrong field count, a negative item total, or an identity that would escape the folder. The people running the tool work in Portuguese, and the price list format itself uses Portuguese column names, so the errors should be in Portuguese too. Each message should keep its file:line prefix and quote the offending value, and a refusal should still write nothing to the folder.

Right now parseAmount and parsePriceList build their errors through lineError from English strings such as "the <what> '<value>' is negative", "is not an amount like 1.234,56", "has more than N decimals", "the price list is empty…" and "expected 5 fields separated by ';'…". The CLI test RefusalsWriteNothing checks substrings of these, like "item 0007 is not in the proposal", "the item total -90,00" and "cannot be part of a file name". I am translating the strings to Portuguese and leaving the logic alone. The file:line prefix, the quoted value and the header spelling item;marca;preco_unitario;desconto;acrescimo all stay as they are.

One catch is the `what` argument. The English templates put "the " in front of it. In Portuguese I want to lead with it, as in "desconto negativo: '-2'" or "preço unitário 'abc' não é um valor como 1.234,56". For that to read well, the callers have to pass Portuguese labels, and I need to check every call site of parseAmount and update it. The identity check and the item-total and not-in-proposal messages probably live in other code, and those need the same translation. The test now expects "o item 0007 não está na proposta", "o total do item -90,00" and "não pode fazer parte de um nome de arquivo".

The test only checks substrings, so I will keep each expected string short enough to catch the key wording without being brittle. The cases stay the same: an unknown item, too many decimals, a non-numeric price, a negative discount, a negative total, an overflowing price and a path-escaping identity. Each one must still exit with code 1 and leave the folder snapshot unchanged.